The JACK output driver can hang the host. If the JACK server stops answering, or a client thread gets stuck after a failed open, closing the client may never return, and stopping or reopening the driver blocks with it. The driver needs to give up on a close that takes too long and carry on. Whatever libjack may still call back into afterwards must stay valid. The producer thread should also run at real-time priority, just below JACK's own threads. On a server shared with other clients, opening should tolerate a brief registration failure.

Right now the driver keeps everything the server's threads touch as members of itself: the ports, the FrameRing, the wake semaphore, the live flag and cycle count, primed, serverGone_ and played_. Shut calls into libjack to deactivate and close the client on the caller's thread. If jack_client_close never returns, the driver never leaves Shut. I can't just detach the close and move on, because Process and ServerGone get the driver itself as their argument. A late callback would then write into a destroyed or reused driver.

So I'm moving everything the callbacks touch into a Session struct, forward-declared in the header and created anew for each client. The driver holds it through a shared_ptr and passes the Session pointer to the callbacks. The close runs on a detached thread that owns a copy of that shared_ptr, and the caller waits on a condition variable for at most CloseLimit, 2000 ms. If time runs out, the thread keeps waiting with the session alive, and the driver goes on without the client. played_ becomes a shared_ptr too, so a lingering session can still count plays. Running() can no longer be inline because it has to read serverGone through the session. The stranded thread will run this library's code when libjack finally returns, so I pin the library with dlopen using RTLD_NODELETE. If no thread can be created, closing inline is the only option left. OpenClient takes over opening and retries a server that answered but failed during registration, pausing 50 ms and then 200 ms.

The semaphore include moves to the implementation since sem_t now lives in the session. I still need to check how Closed and the producer handle a session left behind, and to lower live before letting the client go.

Tests share one server across processes, so client names need the pid. The suite needs fault injection that makes the close hang. A test should check that Shut returns after roughly CloseLimit, that the driver reopens with a fresh session, and that nothing crashes when the stuck close finally completes.